The metadata code can now write a group's text back into the volumes' metadata areas, but nothing checks the result against real lvm2. Unit tests on synthetic images only show that our reader agrees with our writer. I need integration tests on loop devices where the lvm tools read what we wrote with no complaints: a new sequence number, a new tag and a renamed volume. They should also cover a volume created without metadata areas, repeated writes that go round the ring buffer, and 4096-byte sector devices. Finally, the tools must be able to keep writing after our text.

Today the integration test's `Volume` helper always opens its device with access `0x80000000u`, which only allows reads. That was fine while every test only compared our reading with `vgs`, `lvs` and `pvs`. Now I want to write through the same `CLVMMetaData`, so the helper needs an optional way to open the device for writing as well, `0xC0000000u`. The default stays read-only, so the existing tests and the later reads keep their behaviour.

The first test builds its fixture inline: three 64 MiB loops, one plain, one with `--metadatacopies 2`, and one with its own options. It then makes a group and an 8 MiB linear volume "lin". The writing test needs nearly the same group, except its third volume is created with `--metadatacopies 0`. I'll lift the setup into a helper that takes the group name and the third volume's options. Inside a non-void helper `ASSERT_*` cannot be used, so on a failing tool it records `ADD_FAILURE` with the tool's output and returns an empty vector. Callers assert the size is 3 before they go on. The first test keeps its remaining steps unchanged.

The writing test takes the text from the first volume. It bumps `seqno` by one, puts a `tags = ["written"]` line after it, and renames `lin {` to `renamed {`. The rename uses a word boundary so nothing else in the text changes. I write the text to all three volumes, each opened for writing, and read each one back to check it matches exactly. Then `vgs` must report the new seqno and tag, and its stderr must be empty once the "Activation disabled" lines are stripped, since the sandbox disables activation. `lvs` must show only "renamed". A `vgcfgbackup` file must contain the tag. The volume made with zero copies is the edge case I care most about. After the write, `pvs` must count one area there, two on the second volume, and one on the first.

Next comes the ring. I pad the text with 2500 comment lines of about a hundred bytes each. I rewrite it for up to six more rounds, bumping the seqno each time, and record the current text position before and after each write. The loop stops once a write lands before the previous position, meaning the text went back to the ring's start. A test that never wraps proves nothing, so failing to wrap is itself a failure. After every round `vgs` must report that round's seqno. That way each wrapped or split text is known to be readable by lvm2, not just by us.

After our writes, the tools have to carry on from our text. I create a volume "later" with `lvcreate` and then parse every volume's model. Each must contain both "later" and "renamed". This shows our area header and position left lvm2 a valid place to append, and that our reader follows it.

The 4096-byte sector test gains a short write at the end. It renames `lv4k` to `lv4kb` and sets seqno to 77. `lvs` must then report both. This should catch any write that assumes 512-byte sectors, or one that goes through a read-modify-write that is only partial.